When the synthesizer is switched on but its voice is not sounding, for example after a note's envelope has died away, every block is still rendered tick by tick and zeros are written to the outputs. Hosts that can skip silent output buffers never get the chance. Idle blocks should cost little, and when nothing sounds the plugin should tell a willing caller that it skipped the silence instead of writing it.

Right now ProcessDoubleReplacing takes the tick-by-tick path whenever mSynthOn is set. ProcessSamples cuts a span short on mSynthOn, and WriteOutputs renders whenever mSynthOn holds. So a switched-on but idle voice is rendered sample by sample even though Render would only write zeros. The voice can report mActive through a new IsActive. I am adding a private IsSounding() check, mSynthOn combined with that, and using it in those three places so that idle stretches run as one span. Render leaves the voice unchanged while it is inactive, so skipping it there is only an optimisation.

For callers that accept skipped silence, I am adding mUnwrittenSilenceFrom, which records where the leading silence of the block starts. WriteSilence does nothing while it is set. The first real render in WriteOutputs clears the marker, then fills the zeros from that point up to where it starts. If the block ends with the marker still set, SkipSilentOutputs reports the skip. A test should cover three cases. An idle block is skipped. A note starting partway through a block gives zeros before its control tick and audio from that tick onward. A normal caller still gets a fully written block.